When the rate service accepts a connection but never answers, a monitor cycle blocks the main window. It stops painting and responding until the transport's time-out runs out, and closing the window has to wait for that too. The window should stay live while a cycle waits. Closing, or saving new settings, should end a waiting cycle at once, with nothing from it applied.

Today TForm4::RunCycle calls monitor.Fetch directly on the GUI thread. TForm1::RepaintNow exists only to force the lamp to paint before that blocking call. TForm1::closeEvent sets closing_ and disables Timer1, neither of which can interrupt a fetch already under way. CB_STARTClick reads Timer1->Enabled() to decide the new MonitorOn. I'm moving the fetch onto a worker thread and waiting in a local QEventLoop. That keeps the cycle and its alarm checks a single step on the GUI thread, instead of splitting the cycle into callbacks. Cancelling goes through a per-thread transfer-cancel flag in the HTTP layer, so the worker drops its exchange immediately rather than waiting out the time-out.

In this file, closeEvent calls a new Form4->StopMonitor(). That stops a waiting cycle and keeps its tick from re-enabling the timer. CB_STARTClick asks MonitoringOn() rather than the timer, because the timer is off during a cycle. A new CancelCycle override forwards to Form4 so the settings dialog can drop a cycle before it changes the service address. The RepaintNow comment needs updating. A test should use a silent service that the description points to elsewhere. It should check that the event loop keeps ticking, that a refresh during the wait happens while the cycle is still running, that close ends the wait within a second, and that afterwards nothing is shown, there is no error title, and the timer is off.